The default column widths in the news window are too narrow. Time, Symbol and Source values get cut off, so users have to drag columns wider every time they start from the default layout. The out-of-the-box layout should show these fields in full without manual resizing.

The news report's column table, kColumns, sets the default widths: Note 40, Time 95, Symbol 55, Source 50, Headline 500. Time is sorted as kDateTime, so it probably holds a full date plus time, and 95 is likely too narrow for that. Symbol and Source hold text such as tickers and feed names, and 55 and 50 are too tight for common values. I will widen Time to 125, Symbol to 70 and Source to 105. Note and Headline stay at 40 and 500. In kColumns I am only changing the width numbers. I am not adding auto-sizing, because the fixed widths here serve as the declared defaults.

DefaultNewsLayout appears to build its columns from these widths. That means the layout-file test that compares DefaultNewsLayout().columns against literal pairs must change to {1,125}, {2,70}, {3,105}, with the other entries unchanged. That test pins the defaults down. Layouts users have already saved probably keep their stored widths, but I still need to check how saved layouts are loaded.